Several hand-wrapped lines in this file don't match what the project's formatter produces. Examples are the `inTableOrder` helper's signature, the per-method static property lists, the SCACJ constructor's closing brace and the table of test methods in `getTestMethods`. Running the formatter over the file gives a diff, so anyone who edits it later picks up unrelated whitespace noise, and any formatting check flags it. The file should be formatter-clean, with no change to behaviour, property order or text.

The code here works. Each method's `properties()` builds a function-local static list by passing an initializer list of property pointers to `inTableOrder`, which keeps them in the order `getTaskProperties().all()` yields. `getTestMethods` holds static method objects and a static vector pointing at them. The problem is layout only. The `inTableOrder` signature runs past the column limit on one line. The static lists are wrapped by hand after the `=` instead of where the formatter would break. The SCACJ constructor ends its string-literal initializer with `{}` on the same line. The `methods` initializer doesn't use the padding the formatter wants to line up `&dscqs1` with `&samviq` below it.

I could nudge each line by hand to something that looks neater, but that just moves the drift around. The reliable fix is to take exactly what the configured formatter emits for this file, so the next run is a no-op. That means accepting some choices I might not pick myself. The call breaks after `inTableOrder(` with the braced list on the next line. The lone closing brace of the SCACJ constructor gets its own line. There is an extra space after `&dsis,` in the methods table. I won't argue with those, because the point is agreement with the tool.

Since this is whitespace only, the things to check are the ones that could change meaning by accident. The adjacent wide-string literals in the SCACJ description must stay separate pieces that concatenate to the same text. Each property list must keep the same members in the same order, and it must still be a function-local static. That matters because, as the comment says, the methods are built while the table is, so the lists can't be made in the constructors. The order of entries in `methods` must not change either.

The same reformatting needs to go through the neighbouring sources so the whole tree passes together. That covers the task-property tests, the question-planner tests, and the `VixoProperties` constructor with its `resultCollectingFtp` initializer and `displayGroup` list. Those edits should also be layout only. No new test is needed. The existing tests on table order, defaults and planner counts should pass unchanged, which confirms nothing moved semantically. A second formatter run over these files should produce no diff.